The window's labels, option buttons and push buttons need to carry exactly the Japanese captions from the design. That means the layout names, the mode descriptions, the language samples, the border and colour labels, the weekday cells and the "選択"/"太字" buttons. Today nothing checks that each control's text matches the design word for word. A few controls also have a specific colour or font size in the design, and nothing checks those either. I want every caption and those per-control styles to match the design, and a test to guard them so they cannot drift unnoticed.

The window test fixture already checks a few start-state details. For example, it checks that Label23 on the pictures page contains "MIT". It also checks that nothing is clipped on any page. What it never does is compare each control's visible caption with the text the design assigns it. So a typo, a wrong full-width character or a swapped label could slip through. The "(0 ～ 4)" ranges, the "日　月　火　・・・" line with ideographic spaces, and the "ぺ" in the mode descriptions are exactly the kinds of strings that get mangled. The captions themselves probably need a pass in the window code, and I'll need to read through those controls to confirm each one matches.

I want a table-driven test keyed by object name. The controls are looked up with findChild by name, so the names must follow a consistent scheme. Control arrays use the "Name(index)" form, like optOnSmplMode(0), Label2(3) and lblDay(4). That means the window code has to set objectName on each array element in that format, and I still need to check that it does.

Looking controls up by name is better than reaching through calendar() and pictures() accessors for each one. It keeps the test to one flat list that mirrors the design. It also covers controls that may not be exposed as members. For each entry I use SCOPED_TRACE so a failure names the control. I ASSERT the lookup is non-null so a missing name fails cleanly instead of crashing. Then I read the text from a QLabel or a QAbstractButton, whichever cast succeeds. That covers labels, radio buttons, the checkbox and the push buttons. If neither cast works, the shown string stays empty and the comparison fails, which is the right outcome for a control of the wrong type.

The strings are UTF-8 literals converted with QString::fromUtf8 on both sides, so the object names and captions survive intact. The comparison is exact equality rather than contains, so stray spaces or wrong punctuation are caught. The multi-line descriptions are split across adjacent string literals. I have to watch the joins so the spaces inside "から 3ヶ月分" and "から 半年分" stay where the design puts them.

Beyond text, a few controls have individual styling in the design. Label20, the "緑" label, should be drawn in (0, 192, 0). Label7 should be at 8.25 points and lblDay[0] at 9.75. lblFont should have a white background. I'll assert these through the accessors, using EXPECT_DOUBLE_EQ's 4-ULP comparison for point sizes. Those are the properties most likely to be lost when the window is built, so pinning them down alongside the captions is worthwhile.